While a form or control is being torn down, its children still lay themselves out, recreate windows or fetch handles, and a form still hands the keyboard to controls as they go. That touches the window system for objects already half gone. It can also fail where no window system is installed. Destruction should ask the window system for nothing and lay nothing out.

Today TControl's destructor resets WindowProc and releases capture. Nothing records that the control, or a parent it sits in, is going away. So a child removed or deleted in TWinControl's destructor can set off Realign, a list view's UpdateLayout, or a dock tree's ResetBounds. Those read ClientRect, which calls HandleNeeded, and Handle() then calls CreateWnd for a window that should never exist. I want a destroying state marked at the very top of each destructor, and by DestroyComponents before any destructor runs. Then the base parts see it even while derived destructors are still running. BeingDestroyed walks the parent_ chain, so one mark on a form covers every control inside it.

On top of that, WindowMayBeMade also refuses when no window system is installed, or when the control or a parent has csDestroyingHandle set. Handle() and RecreateWnd consult it, and an existing window is kept rather than torn down. Tests should pin down a few things. Destroying a form with nested list views makes no window calls. Handle() returns 0 without a window system. ControlRemoving sets no focus during teardown.